The command-line tool still lacks several things the main window can do with a unit. It cannot show the unit's address, firmware version, channel modes and channel states. It cannot print the unit's event log the way the log window shows it, or save that log to a text file. It cannot measure a channel's signal amplitude or frequency. Its monitor prints each channel state only as a bare number, where the window shows a readable state, so scripts and people reading the output have to decode it themselves. The tool should offer these as commands and print a readable state in monitor output, both as text and as JSON.

Today the command table ends the per-unit group with set, time and set-time, so none of the window's read-only operations are reachable from the shell. The monitor builds its text line as "%1  состояние %2 (0x%3)", with the state byte given as a decimal number and then as hex. The JSON object carries only the numeric state. The tool also takes its command codes from a local unit_codes.h. That header declares itself a mirror of constants the window keeps in anonymous namespaces, in cli::codes, and says they belong beside readback_plan.h until they move.

I want that mirror gone before adding more commands that send requests. The codes move to channels/unit_codes.h under the namespace codes. The window files (cross pairing, channel reading, read-back, parameter setters, status poll) pull kSetCrossMask, kGetChannelModes, kSetMode, kSetPreset, kPollChannel and kPollFailLimit from there by using-declarations, so each value exists once. This file switches its include accordingly. Any remaining cli::codes references elsewhere in the tool still need a look.

The new commands' bodies probably live in reading_commands.h's implementation. Here I only register them. info and log take no channel. log accepts an optional out option for a file. amplitude and frequency take the channel option. The help text states their windows: 10 s of data for amplitude in mV, and 5 s for frequency in Hz. For readable states I use channel_state::row_for_byte and row_text, which are presumably the same mapping the window uses, rather than a second table in the CLI. A byte with no row gives a negative index. In that case the text line falls back to the word "состояние" and the JSON leaves out state_text. The hex byte is printed either way, and state stays numeric in JSON so existing consumers keep working.

Tests should check several things. A known state byte yields state_text in JSON and the row text in the line. An unknown byte yields no state_text and the fallback word. amplitude and frequency are refused without a channel. log with and without the out option parses. The window's requests still send the same code values after the move.